The sweep window can already save its table as a CSV, but its charts cannot be exported. The capability and lifetime windows are getting the same change. The sweep window should gain an EXPORT command in its bottom row. Its menu should offer each chart the window currently shows, along with the table. A one-input sweep shows the loss and temperature charts. A grid sweep shows only the selected figure. A chart picture should match what is on screen, so reports contain exactly what the user saw.

Today the sweep dialog's bottom row holds "Save data as CSV..." and Close. The CSV text is built inside saveTable from sweepCsvHeader plus one sweepCsvRow per model point. I want the shared ChartExport helper attached to a new EXPORT button, added after the save button. Each SweepChartView should be registered together with a callback that returns a ChartPicture, meaning the view's size and a painter call to view->paint. Exported pictures then come from the same paint path the widget uses. I am not going to grab pixels. I am also moving the table building into a csvTable function. That way the EXPORT data entry and saveTable produce the same text and cannot drift apart.

The awkward case is the grid sweep. There, chart 0 shows whichever figure is selected in the figure box, so its menu name has to follow that selection. redrawCharts should reset the name on every redraw: displayText(sweepFigureLabel(f)) in grid mode, and "Loss chart" otherwise. Chart 1 is always "Temperature chart". The grid test expects a single "figure" entry, so ChartExport probably leaves out hidden charts and composes the entry text from the name. I still need to check how it does that. While a sweep is running, setRunning should disable EXPORT.

In the sweep tests, I want the grid case to confirm that the button reads "EXPORT" and that the menu lists the one figure plus data. After a cancelled one-input run, the test should expect both named charts plus data. For each chart, it should run pictureExportFault against the view's on-screen size through the fake prompt, so that a cancelled run with partial points still exports cleanly.